Two test files each carry their own copy of the code that asks openpyxl whether it is installed and runs the workbook checker script against a workbook and its CSV. The copies can drift apart. The tests should share a single definition of this reader check so that every workbook test checks the same way.

Right now this unit-test file defines two helpers inside its anonymous namespace. ReaderAvailable asks whether `/usr/bin/python3` can import openpyxl. CheckWithReader pipes the output of the script at TOVARO_WORKBOOK_CHECKER, run on the workbook and CSV paths, back as a string. The CLI workbook end-to-end test has the same two functions, word for word. I am moving them into a shared header in `tovaro::test` as inline functions, so each test target gets them without a new library. The macro TOVARO_WORKBOOK_CHECKER stays defined by the including target. The header's comment has to say so, and every target that includes the header needs that definition, which I still have to confirm in the build files.

Here I include the header and bring the two names in with using-declarations next to the existing `test::S`, so the call sites stay as they are. ReadBytes stays local. Behaviour should not change: the same command, the same stderr merge, and an empty string if popen fails. The existing tests are the check. They should still pass and should still skip when openpyxl is missing.